Every footprint drawn with a 3D body builds its body-fault column names as vectors of heap strings before drawing. This happens for every footprint, even though those names are only read when a body is refused, and that is rare. Drawing large package lists pays for this allocation across all footprints. Column names should cost nothing until a fault actually needs them, and a fault should still name the same columns as it does today.

Today DrawBodiesOf takes a std::vector<std::string> of columns by value. Callers such as DrawWithBody, DrawBodyNaming and the no-lead generators build that vector eagerly, through BodyFaultColumns, NoLeadBodyFaultColumns or a copy of Columns.Heights. The body-column structs hold three vectors of strings built from literals, so each footprint allocates several times just to carry names for a fault that almost never happens. I'll add a DrawBodiesOf overload, constrained by requires, that takes a callable returning the vector. It only calls the callable inside the catch of EBodyFault, and only when the fault has no columns of its own, which keeps the rule that an inner drawing's naming wins.

For storage I'll use a small fixed class, TFewColumns. It holds up to four string_views in a std::array and is built from an initializer_list. It offers begin/end/empty for the code that already inserts ranges, and Strings() where a vector is still needed. The views rely on the names outliving the struct. Literals do, but OutlineBodyColumns now takes string_view WidthMax/LengthMax, so each caller needs a look to be sure it never passes a temporary. More than four names trips an assert. Both TBodyColumns structs switch their members to TFewColumns. The lambdas capture by reference, which is fine because Draw runs synchronously. Tests should check that a fault still names the same columns, that an inner fault's own columns are kept, and that a successful draw never invokes the callable.